Writing formulas to SVG is slow, and most of the time goes into writing out outline coordinates. Every glyph is sent to the SVG as a filled path, and every point carries full floating-point precision, far more digits than any viewer can show. On top of that, the same glyph at the same size is outlined again from the font each time it appears, which adds up in pictures with many formulas. SVG export should produce the same pictures, with coordinates good to a hundredth of a pixel, and it should be noticeably quicker.

Today TMathFont::Draw handles an SVG paint engine on a separate path. It fetches the raw font at FUnitsPerEm once and, for every glyph in the run, asks it for pathForGlyph. It scales the result by Em / FUnitsPerEm, translates it to Origin plus the glyph's position, sets winding fill, and calls fillPath. No outline is reused between glyphs or between calls. The SVG engine then prints each coordinate with all its digits, and I expect that text is most of the output cost. Repeated glyphs, and the same delimiters across many formulas, are outlined from scratch each time.

I plan to move the outline work into a const member Outline(Glyph, Em) that returns a reference into a mutable QHash keyed by the pair (Em, Glyph). It builds the scaled path at the origin once. It then rounds every element to hundredths with setElementPositionAt, sets WindingFill, and stores the result. Draw translates the cached path by the glyph position, rounded to hundredths as well. Rounding the cached path alone would not be enough, because adding an unrounded offset brings the long decimals back. Using the Em double as part of the key is fine, since callers pass the same sizes. To keep memory bounded, I clear the cache once it reaches 8192 entries. That is simpler than LRU, and refilling it is cheap.

One point needs care. The reference returned from a lookup stays valid until the next insert or clear. Draw only uses it inside a single expression before the next call, so that holds. The header needs QPainterPath, the member declaration and the cache. Tests should check three things. SVG output should contain no coordinate with more than two decimals. Drawing the same glyph twice should give identical paths. Pieces of assembled delimiters should still fill without holes under winding.